The end-to-end session tests for the game drive it through the start pages, a save, a reload and a second save. Nothing yet checks how a career ends in the running program. When the calendar moves from 31 December 2499 into 2500, the game should show the final telex and stop accepting play. A click should then bring up the credits, two more clicks should finish them, and the start pages should come back ready for a new game. This should run headless, exit cleanly and raise no message box, so that a regression in the end-of-game sequence is caught automatically.

Today the only scripted session test is StartSaveReplayLoadAndSaveAgain. It builds the script in a `Script`, adds a `close` event itself at `s.t + 1000 * kLent`, and writes the script to session.txt. It then launches the kv binary from the install folder with COMPAT_HOST=headless, COMPAT_MSGBOX=log, COMPAT_RUN_MS set to `s.t + 3000 * kLent`, and COMPAT_INPUT pointing at that file. Afterwards it checks that the process exited normally with status 0 and that stderr contains no "[message box]". A second session test needs exactly this launch-and-check sequence, so I am pulling it out into a helper rather than copying it.

The helper, `Jouer`, takes the script, the temp dir, the install path and a margin in ms. It appends `close` at the current `s.t`, writes script.txt, and bounds the run at `s.t + marge * kLent`. To keep the existing test's timing, I change it to call `s.Attendre(1000)` before `Jouer(..., 2000)`. That still closes 1000·kLent after the last step, assuming `Attendre` advances `s.t` by that many scaled ms, and it gives the same 3000·kLent run bound. The script file name changes from session.txt to script.txt, which nothing else in that test reads.

The new test needs a save on the last day of a career, and driving the game through 500 years in a script is not realistic. I want the model in the test process to write that save itself, the way the game would. The model reads from `_txtExtCD` and talks to a host, so I save `_txtExtCD` and point it at the disc folder. I install a bare `IModelHost` with no window, create the example game and load CINIT.dat. Then I set the player as governing state index 3, the first player country to 0, the name to JEAN, and the clock to 2499, month 11, day 31. I call `SaveGame` into install/saves/FIN.sav. Afterwards I must call `DetruireModele`, restore the old host and restore `_txtExtCD`, so that the globals do not leak into other tests in the same binary. That needs the model headers plus cstdio and cstring. If loading CINIT.dat fails, I record the failure and skip the save instead of writing garbage.

For data I run mkdata restricted to the parts the game needs to start and draw, with no clips, so that each clip ends at once and the timings stay short. The script clicks "Charger une partie" on the start panel, confirms, validates, and then presses the day button on info6. Next it clicks the map centre, which should show the credits because the game is over. It clicks once to speed up and once more to end. Screenshots are taken 10 ms before five of the steps; KV_SCREENSHOTS lets a developer keep them.

Exact image comparisons would be brittle, so I compare the share of identical pixels inside a rectangle. The elec panel should differ by more than half between the start pages and the loaded 2499 game. The statistique4 panel should change by more than half between 2499 and 2500, because of the final telex. The central 640×480 credits area should change by more than half once the credits appear. At the end, both the elec panel and the whole screen should match the very first start pages above 97%. That tolerance allows for the player's name still being typed in.

An edge case is the click ordering: each click must land after the previous screen has settled, which the per-step margins under kLent cover. The final close margin of 1000 is enough because by then the start pages are idle.